With cancel-block set to 0, the simulated receiver sends CAN CAN at once, without ever asking for a transfer. A real instrument that gives up does so after it has asked, so that setting never tests how a sender copes with a cancel that arrives while it is starting. The wanted behaviour is to ask first (the usual pair of 'C's) and then send CAN CAN in place of the first repeated request.

Today XmodemReceiver::Start checks cancelBlock == 0 before anything else. It sends CAN CAN straight away and arms a timer for OnCancelAtStart. That timer only calls Finish(Status::Cancelled), and it exists so that onEnd never runs inside Start. The start signal is never sent. My fix is to let Start take its normal sendStart path, which sends two copies of the signal and arms OnStartRepeat. OnStartRepeat then checks cancelBlock == 0 first, sends CAN CAN at that time, and finishes as Cancelled. That hook already runs off the timeline, so onEnd still runs outside Start, and OnCancelAtStart and its declaration can be removed.

One edge case needs a look. When sendStart is false, OnStartRepeat is probably never armed, so cancelBlock 0 would then never cancel. I need to check that combination. The comment on the config field, the InstrumentOptions comment and the cancel-block help text all need the new meaning. A test should pin down the order on the line: two 'C's first, then CAN CAN roughly startRepeatMs later, then status Cancelled.